The tests in this file that drive the search through the ufhost executable are grouped under the test suite name SearchCommand. That name reads as if they test a command object directly, and it can clash or get confused with other search test groups. The suite should be renamed so its name says these tests go through the host process end to end. Test filters and reports can then tell them apart from the other search tests.

Every test in this file calls run_ufhost with a sample STEP file, writes a log into a work_dir folder, and then checks the results: the copy of the turned block, which angle lines appear in search_answers, the group centre for two bodies, and the debug log. So they are host-level integration tests, but the suite is called SearchCommand. Probably another file has, or will have, tests that exercise the search command in-process. Sharing one suite name across files would mix them in gtest output and in --gtest_filter patterns, and a duplicate TEST name inside the same suite would fail to link. I am renaming the suite to SearchThroughHost because the name then describes how these tests run.

The change is only the first argument of each TEST macro. Test bodies, work_dir names such as "search_turned_block", and the helpers in the anonymous namespace stay as they are, so behaviour does not change. I still need to check whether anything refers to the old name: CI filters, ctest labels, or scripts that match "SearchCommand.*". Those would silently run nothing after the rename, so I should search the project for the old string. No new test is needed. The existing four tests should still be discovered and pass under the new suite name.